On the outputs configuration page, the rows for outputs 5 to 8 behave as if they were real settings. When the output mask leaves them configurable, they are shown, enabled and accept typed values. Those values live only on the page: the record has no field for them, because the byte after output 4 is the marker. So what the user types reaches neither the controller nor a saved file, and the page misleads them. These rows should always stay blank and disabled, and any typed text should be refused, whatever the mask says. Outputs 1 to 4 should keep working as before.

Today the outputs page treats the edits of rows 5 to 8 as conditional on `output_mask`. With the mask at 0x00, typing into edit 1037 is accepted as 4, into 1024 as 77, and into 1032 as 1. The refresh then shows those page-held values and keeps the edits enabled. With the mask at 0xF0 the same edits are blanked and disabled and refuse input, but they keep what they held and show it again once the mask clears. The image never changes in either case, which is exactly the trouble. Those values are stored nowhere that matters, so the user edits something that silently goes nowhere.

The cause is that the page decides visibility from the mask alone and never asks whether an edit has a place in the record. Extending the record to carry outputs 5 to 8 is not an option, since the byte after output 4 is the marker. So the fix is to classify each edit by whether it maps to a record position. Edits with no place are always refused by `TakeEditText`, which then returns -1, and `RefreshOutputsPage` always writes them blank and disabled. The mask stops mattering for them. Hiding them only under some masks would keep the misleading state alive, so I am dropping the page-local store for these rows entirely rather than patching its display.

The edits involved are 1037, 1024, 1032 and 1040, one per affected row from what I can tell. I need a way to ask an edit whether it has a record place. Then I must make sure a neighbouring edit that does have one, such as 1033, is still classified as having a place, so outputs 1 to 4 are untouched. Any code that wrote into the page-held values for these rows probably becomes dead and should go. I should also check whether other pages read those values.

The test should loop over several masks: 0x00, 0xF0, and 0x0F as a mixed case. For each edit it should assert that the edit is recognised as having no record place, that typing "4" yields -1, and that the refresh shows an empty, disabled edit. It should confirm that 1033 is not caught by the same rule, and that the program image stays equal to what it was before.